Loading a path file with readPathFile is slow on large files because it goes line by line. I want it to read in larger blocks, like the other block reader we already check against line-by-line reading. The result must not change at all: lines longer than 1023 characters are still cut with a message on stderr each time, carriage returns are still dropped, and empty lines are still skipped. Users rely on these path lists and warnings, so both must stay byte-for-byte the same.

Today readPathFile probably does what the reference loop in the test will do. It opens the file with a LineReader, calls readLine with DD_MAXDIR, skips any result below 1, runs kel_fixpath on the line and adds it with addToNamesetArray. That path is correct but slow, so I want a block reader behind it. The risk is that a block reader handles the awkward cases differently: lines cut at the limit, a carriage return just before a block boundary, or a final line with no line feed.

I will not write expected outputs by hand. I will compare against the line-by-line loop itself, just as BlockReaderAgreesWithLineByLineReading already does for the other reader. The loop then serves as the specification, and any change in path sets or messages shows up. The test needs core/paths.h for readPathFile, kel_fixpath, addToNamesetArray and DD_MAXDIR. It also captures stderr around each run, so warning text and warning count must match as well.

Edge cases come first. One input has lines of 1022, 1023, 1024, 2046 and 2047 characters, each starting with a slash, so both single and repeated cuts happen at the limit. It ends with a 1023-character line that has no final line feed. I build that input once with plain line feeds and once with CRLF endings. Two seeds of the existing awkwardFile generator add more varied input. For every case the test requires equal path sets (via pathsOf), equal stderr, and stderr that is not empty, so that a cut which stays silent cannot pass.